`normalize` and `semantic_hash` accept an interrupter, but they only honour it while parsing. Once the tree exists, writing the canonical text and taking its SHA-256 run to completion no matter what the interrupter says. On a very large contract this can take a noticeable time after the user has asked to stop, such as after Ctrl-C from the Python binding. Both calls should keep checking the interrupter through the writing and hashing stages too, and return the interrupted error promptly. The non-interruptible `serialize_canonical` and `compute_semantic_hash` must produce exactly the same output as before.

At present, `normalize` calls `parse_tree` with the interrupter and then hands off to `serialize_canonical(*tree, out)`, which takes no interrupter. That function reserves space, builds a `CanonicalWriter`, runs `write_contract`, hashes the bytes it just wrote with `detail::sha256_hex` in a single call, and copies the hex over the zeros in the hash line. `semantic_hash` has the same gap. After parsing it calls `compute_semantic_hash`, which streams the writer's output into a `Sha256` and finishes it. Neither stage checks the interrupter, so a stop request only takes effect during parsing.

Two long stretches need a checkpoint. The first is the writer. `CanonicalWriter` now takes an optional `Interrupter`, polls it every `kItemsPerPoll` items, returns early from `write_contract`, and reports this through `interrupted()`, so I can pass the caller's interrupter straight through. The second is the hash over the buffered text in `serialize_canonical`. That is one `sha256_hex` call over the whole output, which may be hundreds of megabytes. I plan to hash it in 1 MiB pieces (`kHashedPerPoll`, about a millisecond each) with a `detail::InterruptPoll` built with a period of 1, checked before each piece. The streaming path in `compute_semantic_hash` does not need this, because the writer already feeds the digest piece by piece and its own polling covers that time.

I want one body for each path, not two copies. So I will move the logic into `write_canonical` and `hash_canonical` in an anonymous namespace, both taking an interrupter. The public non-interruptible overloads will call them with a default-constructed `{}` interrupter. I am assuming a default interrupter never says stop. That is why `compute_semantic_hash` can dereference the optional directly, and `serialize_canonical` can discard the bool. I should confirm that assumption in the interrupt header. I considered keeping `serialize_canonical` as it is and adding checks only around it in `normalize`. That would not help, because the expensive work happens inside it.

There are edge cases. When writing stops early, `out` already holds part of the text and the hash line is still zeros. The contract says `out` then holds a part, and `normalize` returns `Error::interrupted()`, so callers must not use it. The Python binding's `StrOutput` probably discards output on error, but that needs checking. In `hash_canonical`, the leftover `piece` is fed to the digest only when the writer finished, and an interrupted writer returns nothing. Empty text gives no polls and just the digest of nothing, which cannot occur for a real contract but is still well defined.

Other parts move with this one. Lowering, contract JSON and verification get interruptible overloads in the same way. The binding's UTF-8 decoding of large results also gets chunked with signal checks, so the last step after the core returns stays responsive too.

Tests should confirm three things. The non-interruptible outputs must be byte-identical to before, including the embedded hash. An interrupter that signals stop after parsing must make `normalize` and `semantic_hash` return the interrupted error. A stop that arrives only during the piecewise hash, for example after a chosen number of polls, must also be caught. A test with a large input that crosses the 1 MiB piece boundary should show the piecewise hash equals `sha256_hex` over the whole text.